When the list-for-format repair turns a list that only indents into an indented span, a first item that has its own closing tag loses only the opening tag. The stray end tag stays behind in the repaired markup. An item that is closed inside the list should lose its end tag along with its start tag, so the result is clean markup.

At present the page maker for CPageListFormat passes only the list element, its first item and the list markup. The page therefore knows the item's start tag but nothing about where that item ends, and its end tag is left in the output. I plan to look up the item's Partner() and pass it in as the item's end. That end counts only when the document places it after the item and no later than the list's own end. A partner that sits before the item, or beyond the list's closing tag, points to a mismatched structure, and removing it would cut markup outside the list. In those cases I pass no end and the current behaviour stays. Using the document's IndexOf for the ordering means the request's document is needed, so the html_document header has to be included. The CPageListFormat constructor also has to take the extra end element and remove it together with the start tag.

The existing test covers an unclosed item. I am adding a case with a single li that is closed inside an ol. Finishing the sheet should leave a margin-left span that holds only the text, with no leftover end tag.